When the ETH section is read, the waits for its e-mail notification line and its closing rule ignore their results. If either line never arrives, the test goes on silently and fails later with no clear cause. Each missing line should be reported as a failure, with a message that says which line was missing.

Today ReadEthLines picks up its values and then calls channel.WaitLine twice to reach the end of the section: once for the " EMAIL NOTIFICATION LEVEL     | " prefix and once for the "==============================+" rule. WaitLine returns an optional that is empty after a time-out, and both results are thrown away. I want to mark WaitLine, ReadLine and the other wait helpers [[nodiscard]] in the channel header so that no one drops such a result again. Once I do, these two calls are exactly the kind that will draw warnings.

I wrap each call in EXPECT_TRUE(...has_value()) with a message naming the line, rather than ASSERT. The function returns an EthLines value, and ASSERT_* cannot be used in a function that returns a value. The values read earlier are still worth returning to the caller, too. The same pattern appears in the refused-settings test's mask lambda, so I'll change that as well, along with any other ignored wait results the new attribute turns up, which still need a look. A test should show that a section with no closing rule is reported as a failure.